When the open store holds fewer of a learner's answers than its last good copy, and no parent removed them, the start today only keeps the copy. The store stays behind. The start should notice this, restore the copy before anything is played, and keep the short store aside, so answers are not silently lost.

Right now the header has `lessThan` and `lostSince`. They compare two `LearnerTally` objects learner by learner. The start only checks `learnersGoneFromStore`. A store that still has every learner but fewer of a learner's answers is treated as fine: the test expects the copy to stay put and the store to keep three quarters of the answers. Answers can also be replaced by others, and counts alone miss that. I am adding a static `missingFrom(store, copy, removed, error)`. It attaches the copy immutable and reports, per learner, the copy's answers that the store lacks. An answer is matched by what it is (its play's start, the sum, the answer given, its time), not by its row number, because a migrated copy may number its rows differently.

There are edge cases. A learner missing from the store counts even with zero answers, and learners in `removed` are left out. The result is empty when nothing is missing and nullopt when the copy cannot be read. As a fast path, if every copy row sits at the same pk with the same values, the set comparison can be skipped. The coordinator has to call this through `storeBehindItsCopy`. Tests should pin down that the start puts the copy back and moves the store into "damaged", that the restored copy stays the last good one, and that a parent's removal is still honoured.